A large spreadsheet export hands its text to the device in pieces of about 256 KB that start anywhere in the file, so the system caches it in many small pages. The export should write whole, aligned megabyte pieces, reusing its buffer across exports, to run faster.

Today SpreadsheetWriter owns a unique_ptr buffer of twice kFlushBytes (256 KB). When room runs short, flush() hands the device whatever is buffered, so piece sizes and file offsets follow wherever a row or cell happens to find the buffer short. I want each piece except the last to be a whole megabyte at a megabyte offset. So flush takes a flag: flush(false) hands over only the whole pieces and keeps the tail, and finish probably needs flush(true). Because a tail now stays in the buffer, room must test used_ + bytes rather than bytes alone. A cell longer than the buffer then needs a larger block with the tail copied in. I'll take buffers from takeMemory and return them with giveBackMemory, tracking entered_, so the pages stay entered for the next export. That means buffer_ becomes a raw pointer.

A test should capture every write. Each piece but the last must be a multiple of 1 << 20. The output must match the rows written one by one, including rows near piece edges and cells several times the buffer's size.